The comment in CubeStepsVbmi on how each step of sixteen run records is packed and stored is misleading. It says that one step past the row writes all 64 bytes. It should state plainly where the over-written bytes of each step land, so that readers can see the buffer bound is respected.

In CubeStepsVbmi, each step takes sixteen runs and packs each record from four bytes to three using the shuffle in g_bytes.pack. That gives 48 useful bytes, but the store is a full 64-byte vector. Runs longer than kLongestEncodedRun go one by one. The current comment says "one step past the row writes all its 64 bytes". That reads as if only a step past the end over-writes, or as if some write runs off the row. In fact every step writes 16 bytes beyond its 48 packed bytes. Either the next step covers those bytes, or for the last step they fall in room kept past the row's records.

I am only rewording the comment and leave the code unchanged. The room past the records probably comes from the caller's buffer sizing. That still needs a check so the comment promises nothing the allocation does not give. There is no behaviour change, so no new test is needed. Existing tests that decode rows of every width, including zero, still cover it.